QtHost builds itself with no inputs, so where its pictures and sounds come from and what the window is called are hidden inside it. These should be handed in from outside, so that the real program, the trace tool and the tests all share one way of setting up the game, and the tests still load the real clips and pictures.

Today the QtHost tests build `tkqt::QtHost host;` with the default constructor. main builds the host with only a wave-player callback, then builds `flow::Module1` and `flow::MainWindow` by hand. I want one setup path, a `flow::Session` templated on the host type. It takes a resource source, the title and the extra host arguments, and it exposes `host` and `form`. For that to work, the host has to take its resources and title as constructor arguments instead of finding them itself. main then passes `assets::EmbeddedResources` and `game::kTitle`.

That breaks these three tests, which rely on the default constructor. Each needs an `assets::EmbeddedResources` and a title. I use the literal "SMASHBOL 2002" rather than the constant, which still needs a check against `game::kTitle`. The tests should still pin down the same facts. Exactly eight clips load, with the expected names and ids. `picture("n")` returns the same handle each time but differs from `picture("man")`. `Rnd` stays below one and varies. The includes for the resources header probably need a look.